The loopback test client cannot be move-assigned. It also has no easy way to collect everything a server sends before the server closes the connection. New server tests need to hold clients in containers and reassign them freely, and to read a full reply up to the close without guessing its length.

The client already deletes copying and has a move constructor that takes over FFd and leaves the source at -1. There is no move assignment, though, so any test that reassigns a client, or uses container operations that need assignment, does not compile. I'm adding a noexcept move assignment. It first calls Close() on its own socket, so the old descriptor is not leaked. Then it takes both FFd and FPeerClosed from the source with std::exchange, leaving the source at -1 and not closed, so the moved-from object's destructor does nothing harmful. This needs an extra include of <utility>.

For reading until close, I want to build on the existing Receive rather than write a second recv loop. The new ReceiveUntilClose calls Receive in short 50 ms slices with a large byte limit and appends each result. It stops once FPeerClosed is set, which Receive probably sets when it sees the peer shut down, or when an overall deadline passes (10 seconds by default). The deadline is what keeps a server that never closes from hanging the test. A check should pin down that all bytes sent before the close come back intact.